Scripts and game code can animate a node's position, scale, rotation and skew over time, but nothing animates its content size. Resizing panels or bars needs hand-written per-frame code today. Two actions are wanted: one that resizes to a fixed size, and one that resizes by a delta and can be reversed. Scripts must be able to reach them as "cc.ResizeTo" and "cc.ResizeBy".

The transforms header already pairs "To" and "By" actions. MoveBy and SkewBy are relative actions with a reverse, and the "To" forms have none. Content size should follow the same split. ResizeTo stores the final size and captures the initial size in startWithTarget, then interpolates linearly in update. Its reverse logs a message and returns nullptr, just as the header comment says the "To" forms do. I need Size, so the header has to include Geometry.h.

ResizeBy should act like the moves, as the header comment describes. In each update it adds to the start size whatever change others made since the last frame, measured against the size it last set itself. That way it keeps any concurrent size changes. Its reverse is the same action with the delta negated. Both actions must check for a null target. The script bindings need a create for each class. A test should check that ResizeTo reaches the exact final size and ResizeBy the exact start size plus delta. It should check that ResizeBy keeps an outside change to the size made while it runs, and that the reversed ResizeBy brings the size back.